The "choose program" dialog in the settings sheet always opens in /usr/bin. Because of that, nothing checks what it actually lists or what it hands back. It should show only folders, so the user can move around, and executable files. Plain files such as text notes should not appear, and picking a program should return its full path. The dialog needs to be openable on a chosen folder so this can be checked against a folder with known contents, instead of whatever happens to be installed on the machine. A regression in the filter would otherwise go unnoticed.

ChooseProgram builds a QFileDialog with the program-dialog caption and filter, a hard-coded start directory of /usr/bin, and DontUseNativeDialog. The comment says this is because the proxy only works on Qt's own dialog, so some proxy model probably does the filtering to folders and executables. Since the start folder is fixed, a test would have to depend on the contents of /usr/bin, which vary from machine to machine. I can't build a folder with known files and check that only the right ones appear.

I'll give ChooseProgram a second parameter for the start folder and pass it straight to the QFileDialog constructor. I could keep /usr/bin as a default argument, but an explicit parameter makes each caller state where the dialog opens. Existing call sites then need updating, probably to pass /usr/bin so their behaviour stays the same, and I still need to look at the header declaration and every caller.

The test creates a temp dir with three entries. The first is "viewer", a script whose owner-only permissions include ExeOwner. The second is "notes.txt", a plain file. The third is "tools", a subfolder. ChooseProgram runs the dialog modally and blocks, so the test queues a zero-delay single shot on the main window. That callback looks for a visible QFileDialog among the top-level widgets and calls qFatal if it finds none, so a missing dialog can't make the test pass quietly.

The file model fills in the background, so the callback processes events until the tree view's root shows at least two rows or 5000 ms pass. It then waits another 200 ms so that a row which shouldn't be there has time to show up and fail the test. It collects the row names, makes the "viewer" row current as a click would, and calls accept through the QDialog base, the way the open button does. If the dialog is still visible after that, it rejects it so the test never hangs.

The test pins two things. The sorted listing must be exactly "tools" and "viewer": the folder stays for navigation and the text file is hidden. The returned path must be the full path of "viewer" inside the temp dir.